Each recorded frame empties every block record when it begins, and then the whole-surface clear that starts a frame, as the game's frames do, sets every record again, so each record is written twice per frame. That emptying should happen only when needed, and frames that never clear must still draw correctly.

Today BeginRecording sets r.count to 0 for every record in Next. When the frame then calls RecordFill with the full rectangle from 0,0 to Width,Height, that pass sets each block's record once more, so the first pass is wasted. I could special-case the clear inside BeginRecording, but the recorder cannot know there what comes next. So I defer the emptying instead. BeginRecording marks the frame Fresh. A new Empty() zeroes the records only while Fresh is set and then clears it. The full clear simply drops Fresh, because it sets every record anyway.

Every other entry point has to call Empty() before it touches a record. That means the partial RecordFill, RecordCopy, RecordUnknown and FinishRecording, which also covers a frame that records nothing. Missing one would leave last frame's ops in Next. Tests should run the random-draw comparison with no clear first. They should also check that a block a frame leaves alone keeps the pixels the previous frame drew there, not older ones.